When a run uses column selection (-V), the report page ignores it. The summary already gives each column's probability of being clustered, but the page neither lists the selected columns nor marks them. The report should show these probabilities and the selected columns, so that a reader of the page alone can see which columns drive the clustering.

Today the report's Input struct carries the membership, svg, summary text, notes, warnings and a sentence for the case of several modes. It has no per-column data from column selection, so the page cannot show it. I plan to add a vector of probabilities, one per data column, in column order from the first. It stays empty without -V, and an empty vector means the page looks as it always has. The caller fills it from the summary result's columns. I also want one shared threshold of 0.5 beside the headline helper, so that the page text, the marked bars and the selected-columns table all use the same cutoff.

The page code then needs to handle a few things. matrixPicture gets a selection flag, which draws the probability bars labelled "clustered" for every data kind and keeps the sequence-only "apart" bars out of the way. columnTable takes the header name and the table id as parameters. A vector whose length does not match the column count is refused with "Bad column probabilities: 3 for 2 columns".

Tests should cover sequences, categorical and binary data. They should check the sentence listing the selected columns, most probable first; the table rows; red bars only when some column is selected; and that a run without -V shows nothing new.